Sweep tests that watch a running sweep's progress count each run's records by scanning the shards. The scan blocks on any shard a worker still holds locked, so polling stalls behind a slow or hanging run. Callers like these need a way to read what is already whole without waiting.

Today ScanShard always waits for the file's lock before reading. It maps a listed NAME.part to NAME.shard, checks the file exists, opens a ShardReader and then opens the file to wait for a worker that still writes it. For the merge that is right: it must not read a half-written shard. A test helper like RecordsPerRun, though, polls while workers are busy, and a run that takes minutes keeps its shard locked, so the poll cannot finish. I'm adding a trailing `wait` parameter that defaults to true in the declaration. Existing callers then keep the blocking behaviour unchanged, and only the lock wait sits under `if (wait)`. Reading stops at the first cut or damaged record anyway, so skipping the wait just yields the whole records written so far.

RecordsPerRun passes false. The header comment should say what `wait == false` means. Separately, the tests that start a sweep should kill its process group if an assertion leaves the test early. The hanging and slow runs get an output-step so their output stays small. A test should show that RecordsPerRun counts run a's records while the slow run's shard is still locked.